Tests against the device simulator can only see what it answers, not what it actually received. For UDP, where the host sends each command several times and the simulator must run it once, a test cannot confirm that every copy arrived and was recognised as the same command. I want tests to be able to read back every command line the simulator received, over serial and UDP, repeats included.

The test harness header declares a DevsimProcess that starts devsim with a ports file and exposes recordFile() for the network record, but gives tests no record of incoming commands. On the devsim side I will add an option that appends each received line to a file, as serial<TAB>line or udp<TAB>txId<TAB>line. The harness always passes that option with a path inside its temporary directory, next to the ports file, and offers commandLogFile() plus commandLines(). commandLines() reads the file, splits it on newlines and drops the trailing empty piece. It returns an empty list if the file cannot be opened. Reading the file after the fact is simpler than parsing devsim's stdout, which already carries port lines.

In UdpDevice::handleCommand the repeat check currently returns before anything else runs, so I have to compute it first and log before returning. I also move the record-timeout check ahead of logging so a stale record mode does not swallow the lines. Payloads taken as the 425-byte record must not be logged, and blank lines are skipped. Tests should pin down three identical udp entries for a triple-sent command and exact serial lines for a multi-line configuration.